The fixed-point and sine-table test file does not match the project's formatting conventions. The header it tests sits among the other includes instead of coming first on its own line. The table-driven test cases are also aligned inconsistently. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. No test values or behaviour should change.

Right now the test file includes gtest first and then groups "synth/fixed_point.h" with "synth/sine_table.h". The usual convention, which the formatter probably enforces through its include-sorting rules, is that a test's main header comes first, then system and third-party headers, then other project headers. I want "synth/fixed_point.h" at the top, followed by a blank line, then gtest, then sine_table.h. This also helps catch the case where fixed_point.h leans on includes it does not pull in itself. I could reorder by hand, but I will keep the layout exactly as the formatter would produce it so that later runs do not undo it.

The brace-initialized tables in TextToQ31MultipliesByOneLessThan2To31AndKeepsLow32Bits and HoldsTheDescribedEntries have column padding that does not match what the formatter computes for aligned array initializers. I am only re-spacing them. Every value/expected pair and every index/entry pair stays the same, including the wraparound cases such as {1.5, -1073741826}, {2.0, -2} and {1e300, 0}, and the sine entries like {33074, -2147483625}. There is no behaviour change, so no new test is needed. What matters is that the existing expectations still pass unchanged and that the formatter's check reports nothing for this file. Other files may need the same treatment, and I should run the formatter across the tree to see.